Measuring a new text cell is slow because the check for whether the rendered text's ink stays inside its box costs too much per pixel. Every new text is scanned whole, so this overhead adds up. The check should give the same answers with less work.

In CellOf, the text is drawn into an ARGB image called ink, sized to reach. The code then walks every scanline. For each pixel with nonzero alpha it builds a QPoint, shifts it by reach.topLeft(), and asks box.contains. It also calls ink.height() and ink.width() in the loop conditions. The whole image is scanned each time a new text is seen, so this per-pixel overhead hurts.

I'll translate box into the ink's own pixel coordinates once, as within, and cache w and h. For each row I work out a rowInside flag, so the per-pixel test becomes plain integer comparisons against within.left() and within.right(). QRect's right() and bottom() are inclusive, and QRect::contains on a normal rect uses the same inclusive bounds, so using <= keeps the boundary behaviour the same. An empty or unnormalized box is the case to check carefully. A test should pin down that ink touching the box's last column or last row still counts as inside, and that one pixel beyond the box makes inside false.